The tests for which child form kinds may be created under which parent kinds only spot-check about a dozen pairs. A wrong entry or a missing entry in the rule table could slip through unnoticed. I want every child kind checked against every parent kind, so the allowed set is exactly what the table intends: 37 pairs, nothing more. Case-insensitive names should still be covered. Child copies made with CURRENTCOPY and FIRSTCOPY also have no test. Both matter because they decide which continuation copy a view lands on.

The existing ChildParentPairs test walks a short list of hand-written cases through FormCreation::IsAllowedPair. It checks a few allowed pairs such as USF4562 under USSCHC, USDW2C under USDW2 and USWLISTED under USWDEPR, and a few refusals. One of the allowed pairs is lowercase input ("usf4562" under "usSchF"). This catches gross breakage, but it says nothing about the many pairs it never names. A child kind wrongly allowed under some unrelated parent, or an intended pair dropped from the table, would pass.

I'd rather state the whole intended table in the test and check it exhaustively. I'll keep it as a map from each child kind to its set of allowed parent kinds, covering all eighteen child kinds from USF4562 and USF6198 down to USW4562P2. I'll also list every parent kind that appears anywhere, plus USF1040 and USDDEP, which should never accept a child. Then for every child and every parent the expected answer is just set membership. A wrong "yes" anywhere fails, and so does a missing "yes".

Counting the expected trues and asserting 37 guards the test itself. If someone edits the map carelessly, the count catches it, and the number matches what the rule table is meant to hold.

A few cases from the old list still need explicit coverage. USSCHC is a parent, never a child, so I'll assert it is refused under each child kind in the map; that generalises the old single USSCHC-under-USF4562 check. The self-pair USF4562 under USF4562 is already covered, because USF4562 is in the parent list and not in its own set. The same goes for USDW2C under USF1040 and USWCOVERDELL under USDRRB1099R. Case-insensitive matching doesn't fit the exhaustive loop, so I'll keep the mixed-case check as one separate expectation.

The second gap is copy selection for child forms. The fixture already has setUp, onW2() and the w2/w2Form members, and it can read child copies through GetChildCopyCount and GetChildCopy. I want a test that pins down these behaviours:
- CURRENTCOPY for USDW2C under a W-2 that has no continuation yet creates exactly one and returns the right form index and that child's copy number.
- Running CURRENTCOPY again returns the same copy and does not add a second child.
- FIRSTCOPY means the form's first copy overall, not the first under the current parent.

To show the FIRSTCOPY behaviour, I'll create a second W-2 root with FormCreation::CreateRootForm and build a CopyContext on it. NEWCOPY under that second W-2 should yield a different copy number, which confirms a second continuation really exists. FIRSTCOPY from that context should still return the first continuation, made under the first W-2. Whether the selection code already does all of this needs a look when the test runs. If it doesn't, that is the bug to fix, not something to relax in the test.

This file needs the standard map, set and string headers for the table. Nothing else in it should need to change: the fixture helpers stay as they are, and the limit-and-message test that follows remains untouched.